Some source lines run past the project's now narrower column limit, so the formatter check flags them and diffs are harder to read side by side. The code should be reflowed to fit the limit, with no change in behaviour.

In AnalyticsClient, beginPageView and endPageView are each written as a single line: signature, braces and the record(newRecord(...)) call all together. At the narrower width both lines are too long. Other files get the same kind of reflow, plus a fix to the include order. Reflowing by hand, for example by breaking inside the newRecord arguments, would drift from what the formatter produces and would be undone on its next run. So I use the formatter's own layout: the signature with an opening brace, a body line holding the record call, and a closing brace.

The statement inside each function stays exactly the same, so the "page_begin" and "page_end" records are unchanged. No new test is needed, because the existing log-based tests already check the record kinds. Short neighbours such as logFilePath stay on one line for now, but I still need to confirm that they fit the configured width.